Clicking the settings status item while its popover is open should just close the popover. Right now, on X11, that closing click is passed on to the button, which reopens the popover at once. The settings and "more settings" popovers should also appear without animation, close on any outside press, and free themselves once closed.

PopoverWindow is a Qt::Popup. On X11 it replays a closing press to whatever window of the app was pressed, because the pointer grab would otherwise swallow that press. The only opt-out it documents is Qt::WA_NoMouseReplay. Qt clears that attribute every time a popup opens, so a caller can't set it once and count on it. The settings popover hangs from a StatusBarButton that toggles it, so the replayed press lands on the button and reopens the popover.

I'll have the window hold its own replay flag and expose it on Popover as setReplaysClosingPress, defaulting to true so existing popovers behave as before. SettingsController turns it off. Both controllers would otherwise repeat the same setup: no animation, transient behaviour, owning the controller, an accessible name, deleteLater on didClose. So I'm putting that in a static Popover::makeTransient. A test should check that a press on the anchor closes the popover without reopening it, that a press elsewhere still gets through, and that the popover is deleted after it closes.